The tray's update client is built, but the panel knows nothing about it. The panel's render inputs carry no update state, the updates page never redraws when a check or download progresses, and its actions (and Back) have nowhere to go. Switching automatic updates on or off in settings is not passed to the update client. When the installer is about to run, the app quits without tearing down the menu, hover card and panel. The updates page should show live state, its commands should work, the auto-update switch should take effect at once, and quitting for the installer should close every window cleanly.

Today the update client is built in BuildUpdates, but its hooks are placeholders. Render is an empty lambda with a comment saying the updates page redraws there "once the panel exists". QuitForInstaller only marks the core as exiting and posts quit, and a comment promises that the menu, hover card and panel get destroyed later. The panel's input provider in Build fills the time and the taskbar darkness but no update state. OpenUpdatesPage in the other file is an empty stub. The panel and its host exist now, so these seams can be filled.

First, I add a RenderPopup helper that redraws the panel without animation. It does nothing if there is no panel host or the app is disposed. The updater's Render hook calls it, so progress reaches the screen. The input provider sets inputs.Update from UpdatePanelFeed::From(updates_->ViewState()), but only when updates_ exists. Builds that skip the updater simply get no update section.

Next, PopupCommand routes panel targets. It returns false when there is no panel or no updater, so the caller can try other handlers. PopupAction::Updates goes through OpenUpdatesPage, the same path the menu uses, so a check is triggered the same way from both. Other targets go to UpdateCommands::Execute with the current page, the updater, and a navigation struct. That struct can show the updates page or go back, and Back returns to Settings or Main depending on UpdatesOpenedFromSettings. I keep navigation as callbacks so UpdateCommands stays free of window code and can be tested on its own. After any handled command I redraw.

For the settings switch, TrayCore now compares AutoUpdateEnabled() before and after and calls a new host virtual, OnAutoUpdateChanged. The base class gets a no-op default, and TrayApp forwards the call to the updater. Because the comparison uses the effective value, an unset setting counts as on. Writing true over unset must therefore not fire, while false and then unset should fire false and then true. The core test should pin exactly that. In QuitForInstaller I destroy the menu, the hover card and the popup before PostQuitMessage, so no window outlives the handoff to the installer.